When a temporary table is shown in the universal table window, the caller cannot add its own print entries to that window's print menu. Callers such as the invoice prints need caption-and-action entries there that appear only for that one showing of the table and vanish afterwards.

Today ShowTMPUnitab2 opens the temporary table, resets it to default columns because temporary tables change structure from use to use, runs the window modally, raises it and closes. The frame's print menu offers only its own entries. Any caller extras have to be tied to this single modal run. So I take the list the caller set in m_extraPrints with std::exchange, which empties the member. That way nothing leaks into a later showing even if the caller never clears it. I add one QAction per entry to m_frTab->prntMenu() and connect triggered to a lambda that holds a copy of the std::function.

After runModal returns, I remove each added action from the menu and call deleteLater on it. Deleting right away could be risky if the trigger is still on the call stack. I do not rebuild the menu, so the frame's own entries stay untouched. That needs the QMenu include. TfMain passes the prints through setExtraPrints, and AppContext gets a default that ignores them. A test should pin down three things: the entries appear during the run, each one calls the caller's action, and they are gone for the next ShowTMPUnitab2.